The order page shows the order total but gives no sense of whether it reaches the supplier's minimum order sum or the free-delivery threshold. Beside the total, the window should show how much is still missing to each one. An order below the minimum should ask for confirmation before it is sent, with "No" as the default, so that undersized orders are not sent by accident.

This header already holds the order-page text helpers, such as LastPriceText, which build strings in the window's formats. The minimum and free-delivery sums probably live in OrderingSettings as optional kopeck values. I add three helpers here beside those text functions. The first gives the gauge text for a total. The second says whether a total is below the minimum. The third builds the send question. Keeping them as free functions over kopecks and settings means the main window and the send path share one rule, and tests can call them without any widgets. Amounts stay in qint64 kopecks so there is no rounding drift. Only the display converts them to roubles.

For the edge cases: with neither sum set, the text is empty. A total equal to the minimum counts as reached. Once a sum is reached, its part changes to "минимальная сумма набрана" or "доставка бесплатная". The first letter is capitalised after the parts are joined. The main window needs a label placed before the total's caption, and the settings have to be re-read when the marks are reloaded. Tests should pin down the exact gauge strings under the Russian locale, confirm that a send at the minimum asks nothing, and check that a "No" answer below the minimum stops the send.